The simulator can only run forward; there is no way to step back. Users want to undo output orders and restore machine state. That means the host can be told exactly what an output order punched and printed, so the teleprinter and tape output can be taken back, latest first.

TIOUnit::PrintChar hands each 5-bit code to the host and records FLastCode, but nothing outside it can work out what a given code produced. To take output back, the host needs the same information in a form it can undo. That is the punched character and whether the teleprinter printed a character, started a new line, or did nothing. So I want a free function, OutputOf(Code, Shift), returning a TOutputChar. It masks Code with 31. It always sets Punched from OrderLetters. For figures, letters, blank and carriage return it leaves Kind as pkNothing. Line feed gives pkNewLine. Anything else gives pkChar, with Printed looked up in TeleprinterChars at Code in letters shift and Code + 32 in figures.

I'm making it free rather than a member, so the core can rebuild the output of an undone order from the restored shift without a live unit. It has to agree with PrintChar, which I still need to check case by case. A test should pin down each special code, a letter in both shifts, and that codes above 31 wrap.